The main window of the desktop program does too much. It builds its own dialogue, process launcher, clipboard and audio output, and it also owns the session. So the session and the platform services live and die with a widget, and nothing else can own them. The window should become just the view, with its services and session owned by the program around it. The main program, the tools, the screenshot helper and the tests should hold that whole program. Closing it should still tear everything down together, and screenshots and UI tests should behave as they do today.

Today FenetrePrincipale takes a path, a folder, arguments and a ServicesFenetre. In its constructor it fills every missing service with its own: DialogueQt, LanceurQt, PressePapierQt and SortieAudioAlsa. It wraps the launcher in a LanceurAverti, builds the ProgressionQt and then creates the Session itself. The window therefore owns the session and all platform plumbing. Callers such as this helper do make_unique<FenetrePrincipale>, resize, show and demarrer, and they rely on destroying the window to drop the session. I want ownership moved out of the widget, so the window only receives what it needs.

My plan is a new ProgrammeBureau that takes the same four constructor arguments. It builds the services, progression and session and hands them to the window, which is reachable through fenetre(). FenetrePrincipale will take a MoyensFenetre and keep a reference to the session. Because the program's constructor takes the same arguments as the old window constructor, each caller only swaps the type it constructs, then gets the window from it. I prefer this to keeping a convenience window constructor that still builds everything, because that would leave two owners of the session.

In this capture helper, AtelierCaptures::ouvrir will return a unique_ptr<ProgrammeBureau>. It resizes, shows and starts the window through a reference from programme->fenetre(). SeanceCaptures will store the program and give a fenetre() accessor, so capturer and cliquer keep grabbing and clicking the same widget. The main entry point and the other tool need the same swap. The test helper can return a small FenetreOuverte wrapper that acts like a pointer to the window but owns the program. Existing tests that use f->, reset() and bool checks can then keep their shape, and resetting still destroys the session along with the window.

One edge case is the QTimer in main, which captures the window by reference. That reference stays valid because the program lives on the stack until exec returns. Tests should show that scripted dialogues and recording audio doubles are still used when given, that resetting the owner tears down the session without crashing, and that screenshot sessions still save images of the same window.